The per-line operation costs that the tools use to split long lists into thread-sized functions are written as four loose constants in the limits header. The decision of which called function gets which cost is made separately in the script splitter. When another tool needs to estimate lines, it has to repeat that name matching and could drift out of step. I want a single shared place that says what kinds of line exist, what each one costs and which call names map to which kind. The existing estimates must not change.

Today the header defines kCdLineOperations (40), kSlLineOperations (32), kTerrainLineOperations (16, used for both SetTerrainType and TerrainDeformCrater) and kOtherCallOperations (40). The splitter has its own callOperations helper that maps a function name to one of these. It also keeps separate isCd and isSl booleans alongside the cost. So the question of what kind a line is gets answered in the splitter, and the cost lives in the header. The doodad job and any other user of the budget would have to repeat that mapping.

I'll move the classification into the header. A LineKind enum will have kCd, kSl, kTerrain and kOther. A constexpr operationsOf(kind) will hold the only copy of the numbers, and lineKindOfCall(name) will do the matching. Callers can then branch on the kind instead of comparing strings twice. I prefer this to simply moving callOperations into the header, because the splitter needs both the kind (to pair a CD with a following SL) and its cost. The switch ends with a fallback return of 40, since some compilers warn about falling off the end even when every enumerator is covered. kOther deliberately shares the CD cost, as the old comment said.

operationsOf has to stay constexpr so that the static_assert on kRecordsPerFunction × (CD + SL) ≤ kFunctionOperationBudget still compiles. The splitter and any other file that names the old constants must switch to the new calls, and I still need to search for those. A test should pin down the mapping from each name to its kind, including "cd" or an empty name falling to kOther. It should also pin the costs (40, 32, 16, 40) so the split points do not move.